Every pipelined Flush on PostgreSQL now pays for a savepoint, even when nothing in it could ever need taking back. A flush of one dirty entry still opens a pipeline. A flush of inserts only, or one whose only update comes last, still sets a savepoint before its first write. When an update finds no row, Flush rolls back to before the pipeline and sends every earlier write again. I want Flush to skip the pipeline when there is only one write, and to protect only the writes that can actually need undoing. The results must stay exactly as they are today.

Today Flush uses FlushPipelined whenever Accessor().CanPipeline() holds, however many entries Flushes selects. In the PostgreSQL session, PipelineBegin sets guarded, and PgSession::Sending then sends a SAVEPOINT before the first statement, releasing the previous one first. So every pipeline starts at a savepoint. When an update raises in the result loop and writes follow it, pipeline.Undo() rolls back to before the pipeline, and the loop replays writes 0 to i-1 one by one.

The rollback is only needed for writes sent after an update, because only an update that finds no row raises there. Writes up to and including the first update can stay as they are. I will let FlushPipelined decide where the savepoint goes. While building, it tracks whether an update has been queued. Before sending the first write after one, it calls a new pipeline.Guard() and records that write's index in guarded. The call has to come after BuildWrite and before InsertEntry or UpdateEntry sends the write, so the savepoint lands just in front of it. On failure, Undo goes back to the savepoint and the loop replays only from guarded to i-1. If the first update itself fails, guarded is i+1 and the loop replays nothing, which is right. The undo also requires guarded to be nonzero. This holds whenever a write follows an update, and it is needed because PipelineUndo now requires a guard.

Below this, the Pg driver loses Sending and the guarded flag and gains PipelineGuard, which still releases an earlier pipeline's savepoint before setting its own. The base KelDrvConnection gets a PipelineGuard that reports NoPipeline, and the header comments change to say that Undo goes back to the guard. Separately, FlushesSeveral counts the flushable entries and stops at the second. A single write goes through the plain loop, since a pipeline gains it nothing.

Tests should pin down several cases. A flush with one dirty entry must not pipeline. A flush of only inserts, or with its only update last, must set no savepoint. A failing update in the middle must leave the earlier writes applied once, not twice, and must leave the later writes unapplied, with entry states matching the one-by-one path. It is also worth checking the case where the first update fails, and two flushes in one transaction, to exercise the savepoint release.